The field editor window grows with the node's field count. For a node with many fields, such as an SoShapeKit, the window gets taller than the screen and the Apply and other buttons at the bottom can no longer be reached. When rows would not fit, they should scroll inside the window so the buttons stay in view. Editors for small nodes should keep today's layout. Node-valued fields also show poorly when shown on one line: their indentation comes through as long stretches of spaces. Each run of blanks should appear as a single blank.

Today buildWidget makes one "Form" under the top form, attaches it to the form edges with margins and to the separator above the button row, and fills it with the rows, one per field. The top form has no upper limit on its height. A node with many fields therefore produces a shell taller than the screen, and the button row drops off the bottom. SoShapeKit is the obvious case because every part is a field. That is also where the second problem shows: SFNode values are written out with indentation. valuesToLines and valueToLine turn only line breaks into blanks, so a nested node reads as words separated by wide gaps. I want those functions to use the existing isBlank test and emit one blank for a run, skipping the blank when the output is empty or already ends in one. Quoted text is handled before this point in both functions, so strings keep their spacing.

For the scrolling I could always wrap the rows in an XmScrolledWindow. With automatic scrolling, though, the scrolled window does not take its size from its child. Every small editor would then need an explicit size, and its layout would change for no gain. So I use the scrolled window only when it is needed. That means knowing the rows' height before the window is realized. Asking the form for its height at that stage makes it give up its layout, so I sum the parts instead. For each field I take the height of the numbers widget, or the text if there are no numbers, and compare it with the two buttons stacked plus a little spacing. I add the margins and a separator line to that. I compare the total with three quarters of the screen height minus 60, leaving room for the title bar and the buttons.

Xt cannot reparent widgets, so when the rows are too tall I destroy the plain form and build the rows again inside a new form under a scrolled window named "scrolledFields". Its height is set to the room figure, and it takes the same attachments, which I move into a small lambda shared by both paths. The row-building loop moves into its own buildRows member so both paths can call it, and the header needs that declaration. One thing to check: buildRow must overwrite every widget pointer in FieldInfo, because the first set is being destroyed. XtDestroyWidget is deferred, so stale callbacks should not fire, but the pending-apply timer and anything else that holds a widget still needs a look.

The width needs the same care. Without a set width the scrolled window would be narrow and scroll sideways. I estimate each row as 140 for the label, plus the text width, plus the numbers width, plus 30 for the value's scroll bar when numbers exist, plus the wider of the two buttons, plus margins and lines. I take the widest row and add the vertical scroll bar's own width and some slack.

There are a few edge cases. A field without numbers has a null numbers pointer, so every read of it is guarded. A node with no fields never goes beyond the limit. Line numbering is untouched, but the "%5d" format deserves a comment explaining that five digits keep each entry six characters long.

The tests should pin down three things. A DrawStyle editor has no "scrolledFields". An SoShapeKit editor has one, still has one row per field, has a shell shorter than the screen, and has its button row ending within the form's height. The rowsOf helper has to look up "*Form", because the rows' form may now sit two levels deeper, under the scrolled window's clip window.